The word-at-a-time skip over ASCII bytes exists only inside is_valid_utf8, so other scans of mostly-ASCII text cannot reuse it. It should become a public helper in the header that reports how many ASCII bytes run from a given offset, so every scanner gets the same fast path.

Right now is_valid_utf8 loops over the input and, before each non-ASCII sequence, skips ahead in eight-byte words. It copies each word with memcpy and stops at the first word whose 0x80 mask is set. Any tail shorter than a word, and the bytes in the word that stopped it, fall through to valid_sequence_length. That works for validation, but the loop is private to this function. Another scanner, probably utf8_lossy or a later one, would have to copy it. I want to pull it out as ascii_run_length(bytes, offset), declared in the header, returning a count rather than moving an offset.

On its own the extracted helper has to be exact. It cannot stop on a word-aligned boundary and leave ASCII bytes behind. So after the word loop I add a byte loop that keeps going while the byte is below 0x80. is_valid_utf8 then just adds the count and moves on. This makes it scan ASCII bytes the old code left to valid_sequence_length, which should give the same result. Callers elsewhere still need checking. Tests should cover an empty view, an offset at the end, all-ASCII input shorter and longer than eight bytes, a high byte inside the first word, and a high byte in the trailing tail.